This fuzz harness carries its own copy of the scratch-directory plumbing: making a temporary root under TMPDIR or /tmp, clearing it at exit, and handing each input a fresh numbered folder while removing the previous one. Other fuzz targets probably need the same thing. The handling should live in one shared place, so every harness behaves the same and fixes are made once.

Right now the harness holds the state itself in g_root and g_inputs. LLVMFuzzerInitialize builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, and checks the result with FUZZ_CHECK. It registers RemoveRoot with atexit to remove_all the root. Each LLVMFuzzerTestOneInput removes the folder numbered g_inputs, increments the counter, and creates the next numbered folder. None of this is specific to save files, and repeating it in other targets invites drift, for example in the TMPDIR fallback or the cleanup.

I plan to move it into a shared fuzz helper with two entry points. MakeScratchRoot takes the name prefix, here "kestrilane-save-fuzz", and FreshInputFolder returns the per-input path. The helper has to keep the current behaviour. The empty-TMPDIR fallback stays. The previous input's folder is removed before the next one is made, so disk use stays flat over long runs. A failure to create the folder is still fatal through FUZZ_CHECK. The root is still removed at exit. Any other harness that has its own copy of this code probably needs the same switch, and the build needs the new source linked into each fuzz target. A small test should check that consecutive calls give distinct, empty, existing folders and that the earlier one is gone.